The model fuzzer reuses one library from input to input. Today it destroys and rebuilds the touched slots itself after each load, because loading into a library that was used before can keep state from the earlier load. Loading again should start clean by itself, so that callers never need to reset anything.

After each input, the fuzz entry point walks the slots from 0 up to objectCount + 1, stopping at MaxObjects. For each one it runs ~MeshObject() and then placement-new, which is why the file includes <new>. That loop is there because LoadModelStream does not return a reused ModelLibrary to a clean state. The fuzzer has to hide that, and any other caller that reloads gets the stale data. The reset belongs in the loader, so a second load sees the same starting state as the first. I'm keeping it out of the harness, and I'll check the loader change separately. With that in place I can drop the loop and the <new> include. The status check stays the same: anything other than 0 or 3 still traps.

The test should load two objects and set a texture offset by hand on slot 0. Then it loads a single tetrahedron into the same library and checks these things. objectCount is 1. Slot 0 has exactly 4 triangles, not those plus the old ones appended. The hand-set texOffsets entry is back to -1. Slot 1 has an empty name and zero triangles. The printed progress line should match a fresh load.